The world clocks work each favourite's time out from the home clock's reading plus the home's stored zone and summer-time flag. When those settings do not match the home's actual clock, every favourite comes out wrong. Each favourite should follow its own zone and summer hour from the real instant.

Today `UpdateWorldClocks` passes the home reading and a `THomeClock` built from `HomeTimeZone` and `HomeDstActive` to `WorldClockRows`. That function probably backs the home zone out of the reading to reach each favourite. So any gap between the stored flag and the home clock's real offset, such as a summer-time change the flag has not caught up with, moves every row. I don't want to rewrite `WorldClockRows`. I can reuse it by giving it the UTC reading and a home clock of `THomeClock{0, false}`. Each favourite then gets its own zone and summer hour applied to UTC.

The catch is the offset: those rows would measure `Offset` from UTC, not from home. So I recompute each row's offset with `ClockTimeDifference`, from the home reading to that row's hours and minutes. I still need to check that it handles differences across midnight. The caller needs a UTC reading built from `now.toUTC()`. A test should cover a home in summer time and a favourite that is not, and check both the favourites' clocks and their offsets.